Our tests currently exercise the program through three different setups. The app harness replaces history with a recorder that only collects colours. The swatch column tests go through their own wrapper, and the History menu tests build a store and menu by hand. Behaviour that crosses these parts, such as adding a swatch and seeing it in today's history, is therefore never tested in the running program, and the three setups drift apart. I want a single harness that runs the whole program with its real history store and swatch column. Its results must not depend on the date the tests run.

Today the harness injects a `RecordingHistory` as `parts.history`, so the timer's `saveHistoryItem` calls land in a plain vector. The program's real history store never records anything in these tests. `FakeNames` keeps a `cached` flag and maps "Signal Red" and "Nearest" to hex codes, and `HarnessSetup` carries a `historyInterval` that tests set to an hour so it never fires. The swatch column tests use a separate `SwatchProgram` that wraps this harness. The History menu test builds its own `HistoryStore`, `CurrentColors` and `HistoryMenu` on a private clock and naming function. So there are three fixtures, and only one of them is the real program.

I can drop the recorder and let `buildStores` construct the real store. The one thing it must not do is read the wall clock, so I pass a clock function, `[this] { return clock; }`, and keep `clock` as a public field starting at `today` (2026-12-06) at 10:00. Tests may move it, and nothing depends on the date the tests run. The history interval becomes a fixed hour inside `start`, because every test ticks the timer itself.

I could instead keep `SwatchProgram` and the hand-built menu fixture and share helpers among them. But those fixtures already repeat what the harness does, and they would still skip the wiring that the bugs live in. Folding their helpers into `AppHarness` is simpler. That means `setStored` and `stored` for "currentColors", where stored re-reads the settings a next start would see. It also means `column`, `table` and `store` accessors, a `startWith` that seeds the column and sizes the window to its hint, `gapPoint` for drop targets, and `drop` to send the enter, move and drop events to the table's viewport. The includes the test files used to pull in individually move here too.

`FakeNames` now has to serve the store's off-thread naming through `closestColorNameOnAnyThread`. It returns "c" plus the code, except that 0000ff becomes "Black & Blue". The menu tests need an ampersand in a title, and the rule matches the one their old fixture used for blue. `hexCodeForName` simply answers nullopt, and the cache flag goes away, though the free counter stays. There are a few edge cases. The store probably writes asynchronously, so `entries` must call `waitForPendingSaves` before reading today's entries. Those come back newest first, so `recorded` prepends to list colours oldest first. `code` falls back to "?" and `stored` reports "unreadable" for archives that fail to decode, so a test sees a bad value rather than crashing. In `gapPoint`, the gap equal to the row count has no row of its own, so I aim 2 px above the bottom of the last row. `drop` returns false early if the enter event is refused, because a real drag would stop there.

Other files have to follow. The window command tests can seed the column through `setStored` instead of archiving colours by hand. The swatch column tests switch from `SwatchProgram` to `AppHarness` and merge the two "add" tests, since the real start colour 9aa2f8 is already a swatch. The History menu tests start the harness in `SetUp`. Anything still reading `history` or `fakeNames` on the harness needs a look.

The tests should pin down several things. Typed colours, once the timer ticks, show up in today's entries through the real store. Adding a swatch stores the new column at once. A drop at a given gap lands in that position. And no result changes with the real date, because everything runs on the standing clock.